The main window doesn't look like the program's skin. Its buttons are stock push buttons, each with one small icon. The search button is a blue stylesheet box, and the three tabs are ordinary checkable buttons. The lists are plain Qt list views on a pale blue background. The skin has pictures for each button state (normal, hover, pressed, disabled), tabs that stay pressed when chosen, and warm-toned list rows that alternate in the entry lists. The window should use that look. The settings menu, tabs and lists must still work from the keyboard and for screen readers, with the same names and descriptions.

Today `createControls` builds every button but the tabs through `imageButton`, which makes a flat `QPushButton` with one 20×20 icon from a single SVG and explicit tab focus. `SerImg` gets a blue stylesheet on top, and the three tabs come from `tabButton` as checkable push buttons. The lists come from `catalogList` as `QListWidget`s with uniform item sizes, no frame, no horizontal scroll bar, and a stylesheet: background #D9EEFE, 21-pixel items, #BDE3F7 selection. None of this matches the skin. A single icon can't show hover, pressed and disabled states. A checked `QPushButton` doesn't look like a pressed tab.

The project's `ButtonEx` and `ListBoxEx` controls already draw the skin. So I'll keep the two factory functions and have them build those controls instead. `imageButton` takes a picture stem and loads the four state pictures from it, and takes an optional caption. `tabButton` goes away, because a tab is just an image button with a caption and a shared "tab" stem, and `setValue(true)` keeps the chosen tab down. `catalogList` takes two row colours and calls `applyMainWindowLook`. The categories use one colour twice; the entry lists alternate between two. The stylesheet approach would keep fighting whatever `ListBoxEx` paints, so it has to go rather than be tuned.

One thing to check is the colour constants. I'm writing the category colour as 0xFEEED9, which is the old #D9EEFE with its bytes reversed. I need to confirm which byte order `applyMainWindowLook` expects, so the rows come out the warm tone and not blue. The `QtList` height also gains 2 pixels over three rows. The new list seems to draw a one-pixel frame, and the old code turned the vertical scroll bar off explicitly. I'm relying on `ListBoxEx` not to show one at that height, and that needs a look.

The signals change shape. `ButtonEx` emits `Click`, `OnMouseDown` and `OnMouseUp`, the mouse ones carrying button, shift and coordinates. The handlers ignore those arguments, so small lambdas adapt them. `XlMune` is the tricky case. The menu should drop down on the press, as before. But a keyboard or screen-reader activation probably produces only a `Click`, and then the menu would never open. So I connect both, with a flag, `m_xlMuneMouseDown`, in the header. The press sets it, `OnMouseUp` clears it, and `Click` opens the menu only when no press came first. This only works if `ButtonEx` emits `Click` before `OnMouseUp`; otherwise a mouse click opens the menu twice. I need to confirm that order, and also what happens when the menu's own event loop swallows the release. `List1` moves from `itemClicked` to `ListBoxEx::Click`, and `GameFrmButton` to `OnMouseDown`. `Sz` and `GameFrmButton` stay disabled as before. `GameFrmButton` and `FkButton` get a 28-pixel left content margin so the caption sits right of the glyph.

Accessibility shifts slightly. Image buttons now get the description as their accessible name, not the object name. I no longer set tab focus myself, so `ButtonEx` must take focus on its own for keyboard use. The header's member types, the forward declarations, and `SjCL::CatalogLists` all move to `ButtonEx` and `ListBoxEx`. Anything in the catalog module that calls `addItem`, `count` or `setCurrentRow` has to use `AddItem`, `ListCount`, `setListIndex` and the like.

The tests need the same switch. Reading texts goes through `ListCount` and `List(i)`. The row-click test clicks `List1->lstMain` directly, at the second 21-pixel row inside the one-pixel frame, and still expects List2 to show the entry from that second category. The accessibility test should query `List2->lstMain` and pin its role as a list and its name as "List2". The catalog tests should keep checking `ListIndex` after load and after an empty catalog, so the list's selection index behaves as before.